Every image filter writes its own process callback, and some also write a flags callback: the same null checks and exception guard wrapped around a call to the record's member. This duplication sits in the Night filter and others. The callbacks should come from the shared instance-callback helpers, as the other five do, so each filter stops repeating this code.

In this file, Night is InstanceCallbacks<NightFilter>. That covers create, destroy, copy, load and save. Beside it sits a local process function that runs guarded, checks that neither the instance nor the frame is null, and calls NightFilter::process. The Adjustments filter has the same process wrapper, plus a flags wrapper that returns 0 for a null instance. That is the same pattern, copied. The shared header already has ShaderCallbacks deriving from InstanceCallbacks for the shader's evaluate, so an ImageFilterCallbacks template built the same way fits well. It gives process, and gives flags only when the record has a const flags(), through a requires clause. Records without flags, like Night, still compile, and Night keeps nullCallback in the flags slot.

Then I alias Night to ImageFilterCallbacks<NightFilter>, delete the local process, and put Night::process in the table. Description stays local. Behaviour should stay the same: a null instance or frame does nothing, and exceptions stop at the boundary. The Night benchmark, which runs the filter through the module, is a sensible check that the output is unchanged.